When the device search on a serial line finds several relays, I can pick only one of them in the search dialog. To reach the others later, I have to search again or type their address and speed by hand. I want the search dialog to let me put every relay it has found so far into the connection dialog's list of recent connections in one step. Then each of them is a single click away later. The button should be usable only once at least one relay has answered. After use it should show that the relays were added.

The search dialog today lists each relay that answers in its results list, storing address and baud rate on the item under addressRole and baudRateRole. The Ok button ("Выбрать") becomes enabled when a row is selected. Nothing exposes the full set of results; only chosenAddress and chosenBaudRate leave the dialog. The new recent-connections store and the "Недавние" menu in ConfigDialog give these results somewhere to go, but the dialog needs to expose them.

I add an ActionRole button to the existing button box, named btnAddAllToRecent so tests can find it. It starts disabled and is enabled from DeviceSearch::relayFound. The dialog does not write settings itself. It only emits addAllToRecentRequested and offers found(), which walks the list rows and returns address/baud pairs. The config side (rememberFound) already owns the store and knows the port and the other line settings, so this keeps the dialog ignorant of AppSettings. After the click, the button text changes to "Добавлено в недавние" and the button is disabled. This shows the action happened and prevents adding the same relays twice. A relay found later re-enables it, which is acceptable because sameRelay deduplicates in the store.

Whoever opens the dialog still needs to connect the signal to rememberFound with found(). That wiring probably lives in MainWindow or ConfigDialog and needs a look. The search test clicks the button before accepting, then emits aboutToShow on menuRecent and checks that the first entry reads the port, "9600" and "адрес 17". That needs MainWindow built with a temporary QSettings so real settings stay untouched.